In the FFT analysis window, only the frequency axis can be scaled by hand. The left, spectral-value axis of each chart is always fitted from zero to just above the largest value shown. Users need to fix that axis themselves so charts can be compared across records. The setting should be separate for each chart, spectrum kind and unit system, and it should persist with the other settings. The report should also have a time chart.

Right now TFFTAnForm holds one frequency axis, in state_.FrequencyAxis. ReadState and WriteState persist it through the common settings entries, and AxisScale1Click edits it with a dialog that only knows about frequency. DrawChart then always sets the left axis from zero to a little above the largest plotted value. The AR form is getting the same treatment, with one axis per chart and unit system. The FFT form has one more dimension, the spectrum kind (1 to 3), so I'll keep a flat array of 12 AxisRange values. A static AxisIndex maps chart, nu and kind to chart*6 + (nu ? 3 : 0) + kind - 1. There is a const SpectralAxis accessor for drawing and tests, and a private mutable one for ReadState. I'm using a flat array rather than nested arrays so the dialog can take and return one vector: the frequency axis first, then the 12 spectral axes in index order. The scale dialog has to agree on that order. Note that kind is 1-based, so kind 0 would index the wrong slot, or out of range for chart 0 without normalized units.

Other parts need to change too. ReadState and WriteState loop over every chart, kind and unit system using the FFT axis-entry helper. DrawChart applies the stored axis, falling back to automatic fitting. I'm also adding a hidden report time chart member, created in the constructor. Tests should check that every index maps to a distinct slot from 0 to 11, that the axes round-trip through settings, and that the dialog leaves the vector order unchanged.